The serial port wrapper no longer relies on QSerialPort alone. It changes the terminal's VMIN setting itself, writes to and reads from the descriptor behind Qt's back, flushes the kernel queue directly, and switches off a read notifier it finds among QSerialPort's private children for a time worked out from the line speed. All of this rests on Qt internals and POSIX terminal details. It is hard to reason about, and it can leave bytes Qt never sees. I want the port to go through QSerialPort's public API only, while keeping the behaviour callers depend on:

- a request leaves the moment it is written;
- a reply raises one data event once the threshold is reached;
- a read returns every byte waiting;
- a lost device is still reported.

QtSerialPort currently works around QSerialPort in several ways. applyWakeThreshold sets VMIN through tcgetattr/tcsetattr so the terminal only reports itself readable near the receive threshold, capped at 255, and tracks the value in wakeAt_. write calls ::write on the handle first and hands only the remainder to QSerialPort. stopListeningUntilReplyCanBeIn disables Qt's read notifier, found by scanning port_'s direct QSocketNotifier children, for the wire time computed from characterUs_, and a precise single-shot QTimer re-enables it. readAll copies what Qt holds and then uses FIONREAD and ::read to fetch bytes still sitting in the kernel below the wake point. discardInput skips Qt's buffer and calls tcflush, falling back to clear(Input).

Each piece exists to cover a side effect of another. Because VMIN holds bytes in the kernel where Qt cannot see them, readAll has to bypass Qt, and lowering the threshold has to re-arm VMIN, or bytes get stranded. That stranding case needed its own test. Because the notifier is what also reports a vanished device, a fast second request has to cancel the wait early. readNotifier depends on how a given Qt version builds QSerialPort, and on descriptor-number reuse after close. It is a lot of fragile machinery for saving wake-ups and a heap block.

I'm going back to plain QSerialPort. readAll becomes port_.readAll(), converted to a vector. discardInput counts bytesAvailable into removed_ and calls clear(QSerialPort::Input), then clearError. setReceiveThreshold just stores the value, and onReadyRead raises DataReceived when dataEventDue says so. With no VMIN trick, Qt sees every chunk, so a lowered threshold or a read short of the threshold naturally gets everything.

The one behaviour I must keep is that a request leaves immediately, in the tick's handler, rather than on the next event-loop pass after the window paints. So write calls port_.write, and if that fails while the port is still open it records lastError_ and returns. Otherwise, if bytesToWrite() equals the size just written, nothing older is queued, so it calls port_.flush(). If older bytes are still pending, I leave it to Qt's write notifier, because flushing into a full terminal fails instead of waiting, and the order must hold.

The price is more event-loop wake-ups per reply and Qt reallocating its receive block, which I accept. open keeps setReadBufferSize(0), applySettings and clear(AllDirections). It drops the resets of the notifier pointer and wakeAt_. close and onError no longer stop a timer. characterMicroseconds and characterUs_ go away, along with the headers for termios, ioctl, unistd, cerrno and cmath.

In the header, the QTimer, QPointer and QSocketNotifier includes and members go, and so do the private helpers. The public waitingForReplyOnWire accessor goes too, so I still need to check every caller; probably only tests use it.

The port tests need reshaping:

- The stranding test loses its reason to exist. It becomes one test where a 53-byte reply arriving two bytes at a time raises exactly one event carrying all 53 bytes. A further 7 bytes then raise no second event, and readAll still returns them after the threshold is set to 0.
- The 305-byte threshold test stays, reworded around how much a terminal hands over at once rather than VMIN's 255 limit.
- The test for a request leaving at once must still see the frame on the pty master before the event loop runs, and a large write followed by a frame must arrive in order.